In the windshield wizard, the eyellipse step of an SAE or FMVSS No. 104 run and the EEC vision points step of an ECE or GB run offer any eyellipse in the part. The test areas these standards define are laid out from one particular eyellipse, so a wrong pick gives wrong results. The SAE/FMVSS step should offer only eyellipses the standard takes: the right vehicle class, 95th percentile alone or with the 99th, and no head movement. The ECE step should offer only eyellipses that carry the EEC vision points.

Today both steps are declared through ZR_WSWIZ_DECLARE_STEP on top of ZR_WIZ_eye_step. Their uiMain is the placeholder dialog. Neither changes how an eyellipse is accepted, so they take whatever the base step's filter allows. I will declare both as full classes that override checkEyellipse. I keep filterEyellipse as the first check so the base handling of linked eyellipses and the instance still applies. Then I read the eyellipse data with ZR_WIZ_ask_eyellipse_data. For SAE, I compare the vehicle class with the run's standard: ZR_WSWIZ_SAE_CLASS_B needs class 1, and everything else here (Class A and FMVSS 104) needs 0. The data must also be valid and in ellipse form, with a percentile other than 1 (99th alone) and useHeadMovement off. For ECE, the data must be valid and carry lineForm. I filter in checkEyellipse rather than in the dialog because that is the hook the base step already offers. The placeholder uiMain definitions for these two steps then have to go, and the source file that defines the overrides needs eyedata.h.

Edge cases: an eyellipse that has both ellipse and EEC forms should show up in both steps. An EEC-only eyellipse should not show up for SAE. A test should create eyellipses that vary by options, class, percentile and head movement. It should then check, for Class A, Class B, FMVSS 104 and ECE, exactly which ones each step offers, in order.